Toggling a reveal panel on the editor's root can make the editor bigger than 8192 pixels on a side, or smaller than one pixel. Today that size is passed straight to the host. The root should instead stay within the sizes its layout is allowed to have. A switch that would break this should leave everything where it was, should not ask the host, and should be reported once.

At present, when `dynamicResize` reaches a component with no parent, it accepts the new size if there is no context, or if the context's `dynamicResize` agrees. Otherwise it restores the old size and returns false. Nothing checks the size itself. A panel whose closed height is larger than its open height, or negative, can therefore hand the host 400 x 9250 or 400 x -50. A layout file is already held to these limits when it is read, so I'll reuse the same check, `JEX_XML::checkViewSize`, instead of writing bounds a second time. I'll also reuse its message in the trace.

If the check fails, I skip the context call completely and go through the existing put-back path. I trace at error priority through `QVR_CHostServices::Trace` only the first time, using a member flag flipped with `std::exchange`, so that repeated clicks don't flood the log. The test should click twice for both an oversized and a negative case. It should confirm the layout is unchanged, that the context is never called, and that exactly one trace line appears with the expected text.